The sources in the device-configuration dialog and the neighbouring widget files are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Case labels sit flush with their switch in some places, and one constructor packs all its member initializers onto a single line. Please bring these files to one uniform layout that a formatter can reproduce. Reviews of later changes should show only real edits, not whitespace noise. Behaviour must not change at all.

Today the dialog code wraps long calls by hand and without a consistent rule. The `connect` from `m_tabs`'s `idClicked` to the stacked widget's `setCurrentIndex` is split across two lines, and so is the `setIcon` call in `showPicture`, although each would fit on one line. The `showNotification` ternary breaks inside the `QIcon` argument list. The `myMessageBox::warning` call in `on_toolButton_clicked` breaks in the middle of its ternary. The `deviceNameLink` literal is continued under the opening of `QStringLiteral(`. Other files have similar issues: switch case labels flush with the `switch`, one-line ternaries that run past the width the rest of the code keeps, and a `recordPlanPart` initializer list crammed onto one line. None of these choices follows a single rule, which is why each hand edit adds drift.

I want one mechanical layout that a formatter can apply. Fixing only the worst lines by hand would leave the rules implicit and let the drift come back. In practice this means a fixed column limit. It also means greedy joining, so anything that fits goes on one line, and breaking after the opening parenthesis when a call does not fit. Case labels get indented one level inside the switch, and constructor initializers go one per line once the list wraps. Under these rules the `connect` and the `showPicture` icon call collapse onto single lines. The `showNotification` and `warning` calls break at the outermost argument instead, keeping the ternary whole. The `QStringLiteral` in `deviceNameLink` opens its own continuation.

All of this is whitespace only. No token, string literal, argument order or control flow may differ. The HTML in `deviceNameLink` is the risky spot: it is built from two adjacent literals. I have to make sure re-wrapping keeps the exact split, including the space inside `style=\" font-size`, so that the concatenated text stays byte-identical.

Verification is mostly structural. The project must build, and the code should compare equal to the old version when whitespace is ignored. Running the formatter a second time should produce no further edits, which shows the layout is stable. Ideally the formatter settings are committed alongside so future edits follow them, but whether such a settings file already exists still needs a look.